Nothing checks that 8-bit RGB input graded through an identity look comes out at exactly the expected output codes. The grading path could round a component wrongly, or let colours bleed, and no test would notice. Add coverage that pins this down.

The existing route tests check that every layout and turn matches the formula, and that scaled routes stay close to an averaged full-size reference. None of them feeds packed 8-bit RGB through a look and demands exact codes. I want a test that builds an `AV_PIX_FMT_RGB24` frame and fits it at 2×8192 with `Orientation::up`. It grades through `cube(2, true)`, which I take to be an identity cube. The result must match `test::encode` of `decodeFrame` (bt709, full range, left siting) within 0.501, so each component must land on its own rounded code.

Chroma subsampling would average neighbouring pixels and blur the result. To avoid that, each pair of rows holds one colour across the 2-pixel width, so the chroma filter has nothing to mix. The first pair is (0, 0, 254). The remaining pairs take hashed values from a multiplicative hash of the row pair and component, which gives thousands of distinct colours cheaply. The helpers `lookup` and `encode` now accept an input range, but the default [0, 1] is what an identity look over this input needs.